Every texture load currently allocates a fresh buffer for the file contents and then frees it. The game loads many images one after another, so this churns the heap on every load. Loading should instead reuse its file buffer across calls.

Right now loadTexture declares a local std::vector<uint8_t>, passes it to loader::readFile, and hands bytes.data() and bytes.size() to loader::decodeImage. The vector is created and destroyed on every call, so each image costs at least one heap allocation and release of a buffer sized to the file. That is wasted work, since the game loads its images sequentially on one thread.

I'll make the buffer a function-local static of a loader::FileBytes type that holds a data pointer and a size, which readFile can probably keep and only grow when a larger file comes along. I prefer that to a static vector because a vector's resize would still zero-fill on growth, and readFile has to change anyway to accept FileBytes. Reuse only holds up with a single loading thread, so I'll say so in a comment. A static also pins memory sized to the largest file loaded. In decodeImage I'll pass bytes.data.get() and bytes.size instead of the vector accessors. Tests should load a large file and then a smaller one, and check that the second decode gets the smaller size and correct pixels, with no stale tail bytes.